Sending a datagram whose header and payload sit in different buffers today means first copying both into one buffer, which costs a copy for every data packet on the transfer path. We want one send call that takes a header and a payload and puts them on the wire as a single datagram, header first. An empty payload should send the header alone. Receiving with a short or zero wait should still report a plain time-out.

Right now `UdpSocket::SendTo` takes one pointer and one size and hands them to `sendto` on POSIX, or the Winsock `sendto` on Windows. A caller holding a small header and a separate payload has to join them in a fresh vector before each send. Both platforms can send several pieces in one call: `sendmsg` with an `iovec` array, and `WSASendTo` with `WSABUF`s. So I'll add an overload that takes head and body and builds a two-entry array. When `bodySize` is zero it passes only one entry, so an empty payload doesn't add an empty piece. The old single-buffer `SendTo` then just forwards to it with a null body, and the existing retry for a stale error report stays in the one loop. At the same time `Receive` is moving from wait-then-`recvfrom` to a blocking `recvfrom` paced by `SO_RCVTIMEO` slices. It caches the slice in `receiveWaitMs_`, which `Close` resets to -1, and uses `MSG_DONTWAIT` once the slice reaches zero.

The test should send over loopback and check that the received bytes equal head followed by body. It should cover a 512-byte payload, an empty payload, and a multi-byte body whose header is only two bytes. It should reuse one socket pair for all of them, so that each datagram really arrives on its own and in order. Because the receive path changes underneath, I also want it to check that waits of 0, 1 and 30 ms with nothing pending all end as `Result::Timeout` and not as an error. Those three values exercise the no-wait branch, a one-millisecond slice, and a change of the cached time-out.